Every repository in the storage layer has its own copy of the same prepare, bind, exec and read-every-row loop, plus small helpers for null-when-empty and ISO-or-null. Snapshot listing should share one common path with notebook, attachment and note queries, so fixes land once.

Right now SnapshotRepository::list builds a forward-only QSqlQuery, prepares the SELECT of id, note_id, version, body and created_at with the caller's where clause appended, binds the single value with addBindValue, runs it, and appends fromQuery(query, record) for each row. On a prepare or exec failure it quietly returns an empty list. NotebookRepository, AttachmentRepository and NoteRepository all repeat this loop or their own execute helper. I am moving them onto one shared SqlStatement, with readAll for listings and execute, nullWhenEmpty and isoOrNull for writes. For snapshots, readAll takes the database, the SQL, a value list and the row mapper.

The snapshot variant takes a single QString value. I wrap it as {value} rather than widening the signature, so getByNoteId and the other callers stay as they are. Binding moves from addBindValue to whatever readAll does, probably positional bindValue. For one placeholder that gives the same result. Failure still has to come back as an empty list. A test should confirm that getByNoteId returns every row with all fields mapped, and that a bad where clause yields an empty list.